When the chat service sends back a reply that is under the body-size cap but carries a JSON object with a huge number of members, even in a member the app never uses, the window locks up for minutes while the reply is read. Such replies should be read within a few seconds and the assistant's message kept exactly as received. The existing handling of a name given twice in one object must stay the same: the first position is kept and the last value wins.

The stall is almost certainly in the JSON parser's object reading, not in the network path. The most likely cause is that each new name is checked against every earlier name in the same object, so that repeated names keep their first position and take their last value. That is quadratic, and at hundreds of thousands of names it runs for minutes on the UI thread.

I plan to keep the linear scan for small objects, where it is cheapest. Past a few members I would switch to a name-to-position lookup, so the cost stays roughly linear. Simply dropping the duplicate check is not acceptable, because the first-place/last-value rule is the parser's contract. Because two code paths now find repeats, the parser tests need repeat cases at both sizes. They should cover a repeated first member and a repeated middle member, every member repeated, the empty name, nesting, and repeats inside array elements. The benchmark program also gets a 4 MB many-member object measured against its one-second target.

At the client level, the test builds a reply with a pad member of 380,000 names. It asserts the body is below GroqAPI::kMaxContentBytes, so the cap cannot be what saves it. It sends the request and waits up to five minutes, so a regression shows up as a timing failure rather than a hang. It then checks for a single response event whose payload is the user and assistant messages unchanged, and that the elapsed time is under ten seconds.